The configuration page's login tab is only a placeholder: it shows a description, and handing it a device or a user/password from elsewhere does nothing. Users need a working page. It should log one device in by address, port, user and password, and show the single-device configuration dialog below the login line. It should also detect a new device that is still waiting for its first password, ask the user for one and hand it to the device. After a password change it should log in again, and after too many failed attempts it should hold Login back for a while.

Today the constructor only sets the object name and puts a PagePlaceholder in the page. Both setDevice and setUserPassword are empty. So the search page can pick a device and the main window can show the page, but nothing reaches a device. I'm building the real form in code: a login row with the IP, port, user and password edits plus the Login button, and the DeviceConfig dialog under it. The page owns a single session and hands it to the dialog, both at construction and on each Login press. That way a first password sent before any login still shows as state 125. Connection events become a custom event that calls DeviceConfig::updateLoginState.

Order matters for one press of Login. The login itself must run first, then the first-password check, then clearing the dialog's password edits. So I connect the button in that order. Login refuses an empty address, user or password, or a port outside 1..65535, with message 222 titled 110. The editions that ask for it also refuse, silently, while a first password is pending under a non-zero protocol.

The first-password check sends an HTTP GET for /new-cgi-bin/mediaport.cgi and reads the flag through FirstLoginFlag. I make the reply a child of the page. The destructor then disconnects and deletes any reply still out, so a late answer never reaches a dead page. Qt's transfer timeout counts only silence, so I add a single-shot abort at the same clock-scaled duration. I also abort when more than 64 KiB is waiting, since the answer should be one line. A failed request reads as flag 0, which clears the pending state. A second answer while the InitPwdBox dialog is still open must not open another. A guard held by QScopedValueRollback covers that re-entrance from Login being pressed again.

The password goes to the device through VLNetStartSavePasword, and VLNet calls back on its own thread. I keep the callback minimal. It sets an atomic pending flag when the code means "still waiting". Then it posts a QConnectEvent, but only for the listed codes and only if the page is still in a mutex-guarded set of live pages, because the callback may outlive the page. I could store the flag per page or call the page directly, but either would touch GUI objects from VLNet's thread. A process-wide atomic plus postEvent avoids that. I zero the password block right after the call. If the handle is null, I log and leave the flag set.

Two ClockTimers drive the rest. SendNewPwd fills the password edit, disables Login and the dialog, and restarts a 5000 ms wait. When it runs out, the page re-enables both and logs in again. ForceCloseDevice disables Login for 30000 ms. When that ends, Login comes back and the dialog's info is cleared. retranslate creates the timers the first time it runs. On language or protocol changes it stops any running timer and restores the button, and it swaps in a fresh port validator. A protocol change also logs the session out. setDevice chooses the media port when the protocol is non-zero and the edition isn't web-only, and the web port otherwise. A new address logs out and disables the dialog pages. The header comment and declarations need updating to match. DeviceConfig, InitPwdBox and User come in alongside.

Tests should pin several things down: the validation refusals, and that a second SendNewPwd restarts the 5000 ms wait rather than adding a second login. Login should stay disabled for the full block. A VLNet callback after the page is destroyed should do nothing, and an unlisted code should post nothing. An oversized or endless reply should be cut off, and flag 0 should clear pending. Changing the address through setDevice should log out.